The listener tests are much longer than what they check. They carry their own timing, polling and reset helpers, a max-active counter with a compare-exchange loop, and a hand-built IPv4 socket address in the out-of-descriptors test. That test also first serves a warm-up connection and creates its client socket before lowering the descriptor limit, which hides what it is meant to show. I want the tests short and direct while still checking the same behaviour: concurrent handling, prompt stop and rebind, and a connection that waits rather than failing when descriptors run out.

Right now the file keeps global `seen_names`, `active`, `max_active` and `release`, and the three listener tests shown call `reset_seen()` to zero them. The handler bumps `active`, updates `max_active` through a compare-exchange loop, spins until `release` is set, writes "bye\n" and decrements `active`. The concurrency test then asserts `max_active == 2`. That is redundant, because it already polls until `active == 2` while both handlers are still blocked, and that wait is the real proof that the two connections overlap. So I drop `max_active` and the decrement, keep a plain `active++`, and rename the set to `seen`.

Most tests only want handlers to run straight through. If `release` starts at 1, the stop/restart test no longer needs any setup. Only the concurrency test has to clear `seen` and set `release` to 0 before connecting. The out-of-descriptors test clears `seen` because it counts handler calls from zero. The local `wait_for` and `now_ms_for_test` helpers are generic. I plan to use shared waiting and millisecond-clock helpers from the loopback helper header instead, which probably means adding them there or checking that they exist, and making sure their default timeout is no shorter than the 3000 ms used here. Once the manual sockaddr goes, the socket, inet and cstring includes are no longer needed, and neither are chrono and functional.

The out-of-descriptors test is where the design changes. Today it connects once, waits for one handler, creates a spare client socket, lowers RLIMIT_NOFILE to 64, fills the table with `dup(0)`, connects the spare socket by hand, and expects the count to stay at 1 before rising to 2. A cleaner setup lowers the limit first, fills the table, then closes exactly one filler so the client's own socket can be created with the ordinary connect helper. The listener then has no descriptor to accept with. After half a second no handler should have run (`seen_count()` equals 0). Once the fillers are closed and the old limit is restored, exactly one handler should run. The stderr check for "accept: Too many open files\n" stays as it is.

There are edge cases to keep in mind. The one freed slot has to be taken by the client socket and not by anything the listener thread opens. The listener is already running and blocked in accept before the limit drops, so that should hold. The test also relies on the kernel completing the handshake into the backlog, so `connect` succeeds even though accept cannot. In the stop/restart test I add an assertion that the second `tcp_listen` returns non-null, since that is the rebind the test is named for. The connection after it only needs to be opened and closed, so closing the result of the connect helper directly is enough. The stop must still take under 1000 ms, and a connect after stop must still fail.

In the concurrency test I fold the separate assertions together: both sockets valid, both reaching EOF, and the seen set equal to the two local names. The stdout check loops over both descriptors, looks for "Connection from ip: " plus the name, and closes each one. The threadify test combines its SIGINT/SIGTERM checks into one positive and one negative expectation.

What these tests should pin down does not change: two handlers run at once and each connection is closed after its handler returns; stop releases the port promptly even with a connection in TIME_WAIT, and the same port can be bound again; and when descriptors are exhausted, no handler is called with a bad descriptor, and the waiting connection is served once descriptors come back.